The header for the VLC-backed media player is not formatted to the project's style. The Report enum is crammed onto one over-long line, and the trailing comments on the member fields drift out of column. It should be brought in line with the formatter, like the rest of the tree, so diffs stay clean and formatting checks pass.

The class declares a private Report enum listing Opening through Title on a single line. That line probably runs past the configured column limit. The interface-thread members (m_error, m_currentMedia, m_volume, m_generation) carry trailing comments padded by hand. Their alignment doesn't match what the formatter produces: m_error's comment needs to line up with m_currentMedia's, and the m_volume and m_generation comments need to line up as their own group, two spaces after m_generation's semicolon. The same clang-format pass is touching the test files too, fixing "} // namespace" spacing, brace placement on structs, wrapped QCOMPARE calls and comment alignment. So I'm running the formatter and accepting its output rather than tweaking a few lines by hand.

The change is purely whitespace. The enumerators stay in the same order with the same implicit values, and no member changes type, name or initializer, so behaviour can't shift. No new test is needed. The existing test suite should still build and pass, and rerunning the formatter over the file should leave it unchanged.